When the control is closed, register 901 is put back to the value it had at opening. That write goes to whatever module address is set at close time. If MbAddr is changed while the control is open, a different module gets overwritten. The restore should always go to the module the value came from.

Right now openSteps reads register 901 from state_.conn.mbAddr and keeps only the value in saved901_. Close then writes it back with SendRegs using state_.conn.mbAddr as it is at that moment. A put_MbAddr call between open and close therefore sends the write to another device. That device gets a value that was never its own, and the module we actually changed is never restored. I want to store the address next to the value, in a member saved901Addr_, set only when the read succeeds. Close then uses that member. I could try to block or defer MbAddr changes while the control is open, but that limits callers for no gain. Tying the address to the saved value keeps the restore correct whatever changes afterwards.

saved901Addr_ is only meaningful while saved901_ holds a value. Close already checks saved901_ before writing, so a stale address is never used. The test double's SendRegs has to record the device address it was called with. The existing test should change the address to 9 while open, then check that the restore still lands on the original address 1.